Today the unescaped notification the panel receives is produced in two passes. The message encoder writes the plain document, and then that text is parsed and unescaped a second time. We want the connector to produce the same UTF-8 payload directly from the message in the pass that writes the document. Every byte must still match what the two-pass route gives, including the fallbacks for hostile field content. The existing behaviour tests for the unescaped form need to exercise the connector's real output. They must also keep confirming byte-for-byte agreement with the old two-pass result, so the rewrite cannot drift.

Right now the panel text header exposes `UnescapeForPanel` and `UnescapeForPanelAsUTF8`. Both take the plain UTF-16 text that `EncoderACMessage` produced and walk it again. They unescape each text and attribute value once more, keep the plain form where unescaping would break a namespace-aware parse, and split the XMP packet over CDATA sections. The tests in this file call `AC::UnescapeForPanel(Plain(m))` or `AC::UnescapeForPanel(plain)` and compare the result with the whole-text unescaping, or check that it parses.

I am replacing the production entry point with `EncodeUnescapedForPanel(message, rootName)`. It returns UTF-8 and writes the unescaped form in the same pass as the document. That means the two-pass functions stop being the connector's API. I do not want to lose them, though, because they are the reference the new writer must equal. They move into test support as `UnescapeOracle.h` in the `paneltest` namespace. Since this file already has `using namespace paneltest`, the bare `UnescapeForPanel(...)` resolves to the reference.

In this file I add a helper, `Unescaped(const AC::ACMessage&)`. It calls `EncodeUnescapedForPanel` with `kNotificationRoot` and does `EXPECT_EQ` against `UnescapeForPanelAsUTF8(Plain(message))`. It then converts the bytes back to UTF-16 with `kiln::utility::UTF8to16`, so the existing `U8(...)` comparisons and `ParsedDocument` checks keep working unchanged. Every test that builds from a message switches to `Unescaped(m)`. That covers the well-formed records, the hostile values, the rough-cut file with a declaration, the name-character messages, the references to allowed characters, both randomized loops, and well-formed markup in a field. Each of those then checks both properties at once: the behavioural claim, and agreement with the reference. I could have kept the comparison in one dedicated test. Putting it in the shared helper is cheaper, though, and catches divergence on exactly the inputs that already stress the edge cases.

A few tests take raw text rather than a message. The name-character loop builds `plain` by hand with an escaped element name. The no-encoder-document test feeds `<a`, an empty string and similar inputs. The new API takes an `ACMessage`, so it cannot express those inputs. Those tests therefore stay on the two-pass reference, calling the unqualified `UnescapeForPanel`. They now pin the reference rather than production. That is acceptable, because the message-based tests tie production to the reference.

Edge cases worth keeping in mind include packets with "]]>" and carriage returns, undeclared prefixes in markup fields, and names outside the basic plane such as U+10000 and U+EFFFF. Others are the rough-cut content with its own XML declaration and randomized hostile values. The UTF-8 to UTF-16 round trip in the helper should be lossless for anything the writer emits, and in any case the sent bytes are compared raw before any conversion. One subtlety is that the EXPECT inside the helper reports at the helper's line. The surrounding assertion gives the test context, and that is good enough.

Other places must move too. The sibling test file has its own `Unescaped` helper that calls `UnescapeForPanelAsUTF8`, and it needs the same one-pass plus comparison treatment. The UTF-8 consistency test now checks the reference's two forms against each other under `paneltest::`. The fuzzer gains a check that the one-pass and two-pass writers produce the same bytes or the same refusal. The header comment of this file gains a line saying every record is written by the one-pass writer and checked against the reference.